Squaring a number (n_Sqr) goes through the generic helper h_Square, which takes its input by move and then needs a separate trim. The squaring of the mantissa and, for fractions, the denominator should go through the same word-level path that multiplication already uses. That path writes straight into the result buffer and leaves the result trimmed. The point is for square and multiply to share one consistent code path, and for the file to stop depending on the older multiply kernel header.

Right now n_Sqr calls h_Square with std::move(a.MantN) into r.MantN and then calls mg_Trim by hand. For fractions it does the same again for DenN before n_ReduceFraction. mulMag already works differently. It counts significant words with mg_SigWords, clamped to at least 1, sizes R to nx + ny words, calls tq_MulWords on the raw word pointers, and trims. I want a matching squaring helper. It takes n = max(mg_SigWords(X), 1), resizes R to 2n words (8n bytes), calls tq_SqrWords, and trims. Putting the trim inside the helper means neither caller can forget it. The clamp to 1 covers a zero magnitude, so the kernel never sees a zero length. I would rather not call mulMag(X, 0, X, 0, R), because a dedicated squaring kernel can reuse the symmetric cross products. After this, nothing in the file seems to need kernels/mul.h, so I drop that include. I still need to check that tq_SqrWords is declared in a header this file already includes, probably kernels/limbs.h.

Another question is aliasing. R is r.MantN, X is a.MantN, and a is a by-value copy, so they are separate buffers. Tests should check Sqr results on zero, on single-word and multi-word mantissas, and on fractions, comparing against a GMP reference.